The update code carries its own result wrapper, UpdateResult, and a running check reports its outcome as an optional failure that is empty on success. That is a second convention alongside the project's general Result type. Fetching, manifest parsing and the check's outcome should all return the shared Result with UpdateFailure as the error, so the update module reads like the rest of the codebase.

Today UpdateManifest::fromBytes returns UpdateResult<UpdateManifest>. The feeds' fetch returns QCoro::Task<UpdateResult<QByteArray>>. The checker's task yields std::optional<UpdateFailure>, where nullopt means success, so one module mixes an update-specific wrapper with an inverted optional. I want the header to include Base/Result.h and to declare fromBytes as Result<UpdateManifest, UpdateFailure>. Call sites already return a bare UpdateFailure and test with operator bool and error(), so the new type must convert implicitly from a failure, as UpdateResult did. The bodies should then need no edits, though that still needs checking.

The same swap applies to the UpdateFeed interface and every override: the site feed, the module feed and the fake feed. It also covers the FeedExchange callback and OneShot, publishedIn and handle. The check lambda should return Result<void, UpdateFailure>, either with the error or default-constructed for success. The site-feed test that compared against std::nullopt should now compare against an empty Result<void, UpdateFailure>, which depends on Result being equality-comparable. I should probably also look for any other users of UpdateResult, and decide whether the old alias can be dropped.